The main window today can be given only a title, an icon, a scale, a background colour and a few run flags. It cannot be styled, resized by dragging, given a fixed size or position, or switched between window and full screen with Alt+Enter. It also does not track its client size or the mouse wheel. Programs need these controls to behave like ordinary desktop games. They also need to hear about activation changes, so held input does not stick when focus leaves the window.

The window settings currently hold little more than the title, the scale, the background colour and the quit and close behaviour. The window state records activity, memory, desktop mode and screen size, but it keeps no client size and no wheel count. Nothing in either structure describes a style, a size limit, a fixed size or position, or a way to toggle the mode. The window procedure only knows activation, paint, close, destroy and quit, so input, resizing and display changes never reach the engine.

I'll extend WindowSettings with a style index, resize limiting, fixed size and position, a mode-toggle flag with its callback, and an activation callback. WindowState gains clientWidth/clientHeight, a wheel counter and flags for a mode change in progress, a pending toggle, a seen display change, and creation. I'm keeping the style as a computed WindowStyle (style plus extended style) and translating it into the platform's WindowDesc fields (borderless, resizable, utility, topMost) through ApplyStyleToDesc. That way the style tables stay in one place and the platform only ever sees plain booleans. Alt+Enter only sets toggleRequested inside the procedure, and Pump performs the actual ChangeWindowMode on the main thread. This is because a mode change from inside message handling would re-enter the window system.

There are edge cases to handle. The activation callback must stay silent while `creating` is set. Losing activation releases all input. WindowScale returns 1 in full screen. With sizeLimited set, dragging may not make the client larger than screen × scale. Tests should pin down the style computation for each index and flag combination, what WindowScale returns in each mode, that a resize updates the client size, and that the toggle and its callback fire exactly once on the main thread.